Running a program through the project's process helper always gives it an empty standard input, so a caller cannot pass it a short text such as a password on a line. Callers need to hand a program a line or two of input and still get its combined output and exit code back.

Today RunProcess takes only argv. In the child, ExecInChild points descriptor 0 at /dev/null, so nothing a caller holds can reach the program. I'll give RunProcess an optional std::string_view input, defaulting to empty so existing callers stay as they are. ExecInChild gets an input descriptor to place on 0, falling back to /dev/null when it has none. The parent closes its copy of the child's end, writes the input once the start report says the program started, then closes its own end so the program sees end of input. The header comment has to say the text must be short: it is written in full before any output is read, so a large input and a large output could block each other.

A program may exit without reading its input. A pipe would then raise SIGPIPE in the caller, so I'll use a socketpair and send with MSG_NOSIGNAL. The error just ends the write loop, EINTR retries, and the output is still collected. Tests should check that cat echoes the input back with exit code 0, and that true, given a megabyte of input it never reads, still returns a result with exit code 0.